The chord-finder code mixes two naming styles for functions. The command-line front end's own helpers (parseOptions, search, appendResults, writeWav) are lower camelCase. The shared helpers it calls are capitalised: QuoteForMessage, FindChords, JoinPath, ReadChordListFile, the ChordListHost methods, and the public ParseNoteToken, ParseBatchLine and RunFind. Reading and calling this code means remembering which style each name uses. Function and method names in this area should follow one lower-camelCase convention, and nothing the tool prints, reads or returns should change.

Right now the command-line file has two styles side by side. Its anonymous-namespace helpers (parseOptions, search, appendResults, analyseScore, writeWav, usageError, printable) start lowercase. Almost every call they make into shared code is capitalised: QuoteForMessage for quoted error text, FindChords and RankByMatchRate for the search, AppendResultLine and JustTableText for output, JoinPath, FileSystemHost::FileExists and ReadChordListFile for loading the list. The file's own exported entry points, ParseNoteToken, ParseBatchLine and RunFind, are capitalised too. Nothing is broken. The cost is inconsistency: each call site makes the reader stop and check which form a name takes.

I'm fixing it by renaming to lower camelCase at the definitions and every call site, in one go. I considered keeping the old names as thin forwarding wrappers during a transition, but that leaves two spellings for every function, which is the confusion I'm trying to remove. The callers are inside the project, so renaming everything together is simpler. The bodies don't change: parseNoteToken still rejects an empty token, and parseBatchLine still reserves kMaxNotes and reports "bad note " plus the quoted token. runFind still exits with kExitError when the chord list can't be read. Every message text stays word for word.

The ChordListHost interface needs care. ProgramFolder, FileExists and AskChordListPath are pure virtuals, so the base class and FileSystemHost must be renamed together. The `override` markers help here: a subclass still using an old name fails to compile instead of silently hiding the method. Any other host implementation in the project, such as one that prompts a user for the list path, probably overrides these too and still needs a look. ChordEngine::LoadChordList calls the host methods and joinPath, so it changes as well.

I'm keeping the scope narrow on purpose. FoldIntoOctave, which appendResults calls, stays as it is for now; whether it belongs in this sweep needs a separate look. ChordEngine's public members (LoadChordList, SearchChords, InputNotes, ChordNames, ResultChords and similar) also keep their current spelling. Only its searchLoadedChords, which the benchmarks call directly, moves to the new style. Widening the rename to the engine's state names would touch much more code than this change is about.

Beyond this file, the header declaring parseNoteToken, parseBatchLine and runFind in chordvane::cli must match. So must the declarations of joinPath and readChordListFile, and the benchmarks that call cli::parseBatchLine, cli::runFind, findChords, readChordListFile and engine.searchLoadedChords. While editing the benchmarks, I'll build the chord list path from kFullListName rather than a hard-coded file name, so it follows the same constant the tool uses. Unit tests that call the old names will need the same update; I'll search the project for each old spelling to catch them all.

Since behaviour shouldn't move at all, the tests should pin down exactly that. Run the existing command-line tests unchanged apart from the renamed calls. Confirm the output, including the tab-separated rates and the indented just-intonation blocks, matches what it was before. Check that error texts for an unknown option, a bad --rate, a bad --sound and an unreadable chord list are identical. Keep one test that builds a ChordEngine on a FileSystemHost and loads the list, so the renamed virtuals are exercised through the base-class interface.